The test helpers write UI scripts in Windows-1252. Characters outside that code page, such as Ł, ř or Ń, cannot appear in file names or typed text in a script. Tests need to drive the dialogs with such names and check that they are refused with a message.

Right now both ScriptedRunEnvironment and the Scripted helper write the script file through WriteAnsi. That helper encodes to Windows-1252 with plat::EncodeAnsi and turns each newline into CR LF. The interpreter reads the script as UTF-8. So any letter outside that code page is lost before the script runs, and even the ones that survive arrive as the wrong bytes. The new tests name files like "Łódź.ses" and "Łeba.sch" and type "Dvořák" into a field, so they need the script to carry those bytes exactly.

I could make WriteAnsi encode UTF-8, but it also builds real session and sheet files, and those have to stay in ANSI. Reusing WriteScript is no good either, because per its declared contract it makes the file executable, which a UI script doesn't need. A separate WriteUiScript that writes UTF-8 as-is and is declared in the header states the intent clearly. Both call sites switch to it. Tests should check that a non-Latin-1 name reaches the dialog intact and produces the refusal message naming the character, for example U+0141.